The settings file hands out serial numbers: each master write with --app-id=next takes the next number from LastAppID. Nothing stops the main window and vyxctl, or two vyxctl runs, from using the same file at once, so two modules could get the same number. Only one program should hold a settings file at a time. Any other should refuse and leave the file alone: vyxctl exits with status 5 and names the holder and its process, and a second window refuses to open. A holder that was killed must not block the file forever; the next program takes its lock over.

The serial number comes from LastAppID in the settings file. A master write reads it, advances it and writes it back. Nothing ties the file to one program, so a window and a vyxctl run, or two runs, can both read the same value and hand out the same number. The locking itself lives in the settings code, probably alongside SettingsLockU. I also want an end-to-end test in the vyxctl tests that pins down what a user sees.

The test sets LastAppID=000000FF. It starts a master write against a QTcpServer that accepts the connection and never replies. Once the connection arrives, the process is past the lock and waiting for a reply, so I SIGKILL it. That leaves a lock behind whose owner is gone. Next I open a TMainWindow on the same folder inside the test process, which should take over that stale lock. If a killed holder blocked the file for good, the window would fail here.

With the window holding the lock, a real master write against the simulator must exit with 5. Its stderr must contain "in use by test_vyxctl (process <pid> ", using the test's own pid from getpid, so the message names the holder and its process. The file must be byte for byte what it was before this run. A second TMainWindow in the same process must throw ESettingsLocked, so the lock counts holders, not processes. After the window is destroyed, the same write must succeed. Its JSON serialNumber must match the lowercased LastAppID the file held after the kill, whether or not the killed write got to store a number.

Constructing TMainWindow needs a full QApplication, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The window-side API is worth a second look to confirm the constructor really takes a folder and throws on a held lock. The test needs the exit code, stdout and stderr together, and the shared TCtlRun/RunVyxctl helper is only an alias here. So I drop the VyxctlRun.h include and write Run directly: start VYX_CTL, kill it after RunWaitMs, and return -1 for an abnormal exit. The test also uses ::kill and ::getpid, so the signal and unistd headers must be available.

lostModuleEndsTheWrite currently does a master write with an app id and card changes. A master write now takes the settings lock and touches serial numbers, which that test is not about. A plain write with --strike-time 9 still shows the link ending the wait, with 7 requests instead of 13. I keep the checks that it finishes within 2000 ms of the kill, exits with 1 and reports "was lost: ", written more briefly. In exitStatus_data, the comment about the later --settings winning moves into the row name.

Edge cases I keep in mind: the killed run may or may not have stored its number before dying, which is why the test reads the stored value after the kill rather than predicting it. A refused run must write nothing at all, not even the number it would have taken. Taking over a stale lock has to work even though the dead holder never released it. The changes in the settings and ini tests go alongside this but do not affect this test's behaviour.